A cold fan search over thousands of candidate sizes is slow. Each size runs its own catalogue statements for size, curve and noise rows one after another. The search should warm up much faster, return exactly the same results, and still report database failures as it does today.

Today SearchCandidates takes the kept recordset, counts its rows and spreads the sizes across worker threads. Each worker then asks the catalogue cache per size. On a cold cache every miss runs its own statement. With thousands of sizes, that round-trip cost probably dominates. The cache itself can fetch many sizes per statement, so before starting the workers I walk the rows once, collect each FsID, and hand the list to CatalogueCache::Of(Db())->Preload. Doing it here, once and on one thread, keeps the workers untouched. It also avoids them racing to fill the same keys.

Preload swallows DbError on purpose. A failing batched statement must not surface twice or in the wrong place. The per-size query then meets the same failure and reports it through the existing path. That means the worker-failure test needs its hook to also fail the batched curve statement, the one containing " IN ". A separate test should pin that preloaded rows match each per-size statement exactly: order and empty sizes.